Statement preparation carries dead weight. An identity helper wraps the SQL text before it is encoded. The statement also records whether it has a cursor, which costs an extra server call on every prepare, but nothing reads the value. Clean this out so prepare stays lean and easier to follow, and behaviour stays the same.

Right now `Transaction::prepare` sends the SQL string through `sqlText` before `toCp1252Lossy`. That helper just returns its argument, so it only adds a layer of indirection. Inside the same guarded block, after fetching input and output metadata, prepare also calls `getFlags` and checks for `FLAG_HAS_CURSOR` to set `Statement::Impl::hasCursor`. As far as I can tell nothing consumes that field; I still need to grep the rest of the file and any friend code to confirm before I drop it. The flag query is probably another round trip to the engine, paid on every prepare for no benefit.

I'm removing the helper and the field outright rather than keeping them as hooks for later, since either one is cheap to bring back if a real need appears. Text encoding, dialect, prepare flags and metadata fetching are unchanged. Existing prepare and execute tests, covering both selecting and non-selecting statements, should keep passing, though that alone does not confirm the cursor flag was never relied on.